When the region partition is initialised, every pair of touching leaves gets a full link object hung on both regions' neighbour maps, carrying a placeholder distance of zero. Nothing at that stage needs those links. What later steps need is to know which leaf pairs touch, with each pair recorded once. That record should say which leaf the pair was first met from and come in a fixed, predictable order, so tree building stays deterministic. Re-initialising should start it fresh, and a leaf paired with itself should be rejected as an error.

Today `init` walks the label volume and, on each in-frame 4-neighbour contact between different leaves, makes a `Link` the first time the pair meets. That link goes into both regions' `neighbors` maps, with `first` set to the region it was met from, `second` to the other, and `distance` set to 0.0. Later meetings find the link already there. The temporal-neighbour pass adds more links the same way. So every region carries a map of shared link pointers long before any real distance exists.

The need is plainer than the structure. The tree builder probably makes its own links once it computes distances, so the partition only has to say which leaves touch and from which side they were first met. Keeping per-region maps of zero-distance links costs an allocation per pair. It also ties the partition to the tree's link type; the tree tests already alias `Tree::Link` and the shared helpers alias `Region::Link`.

I am replacing this with one flat store of leaf pairs on the partition, which `init` and the temporal pass both fill. Adding (a, b) records the pair with a first if the pair is new, and does nothing if either orientation is already present, so the first meeting wins. Reading it back gives each pair once, ordered by the higher label and then the lower one. That order is the same as walking the leaves and listing the lower neighbours of each, and I want it fixed so that link creation later is deterministic. I considered keeping the per-region `neighbors` maps and only dropping the distance. That still leaves two views of one fact and the pointer bookkeeping, so a single list is simpler.

Edge cases: adding a leaf against itself is a programming error and should throw `VoradaError` rather than be silently recorded. A repeated meeting in reverse orientation, such as (2,5) after (5,2), must not flip the recorded side. `clear` has to empty the store, and `init` must use it so a second `init` starts from scratch. A single-label volume gives no pairs, and an empty volume gives no regions at all. Diagonal and cross-frame contacts in the spatial pass must still make no pair.

Beyond the partition, the test helpers change. `neighbor_labels` on a region becomes `paired_with(partition, label)`, which scans the pairs, and a new `met_from(partition, a, b)` returns the recorded first label, or −1 for no pair. The temporal-neighbour tests switch to these helpers, and the `Link` aliases go away. The tree code that read region neighbours probably needs to build its links from the pair list, and I still need to check every user of `neighbors`.

The tests should pin down several things. In the 3 × 2 frame, the pair list must be exactly {0,1}, {0,2}, {1,2}, with 1–2 met from leaf 1 and 0–2 from leaf 0. A direct test of the store should feed a shuffled sequence with repeats and reverses, then expect {0,3}, {3,2}, {5,2}, {4,6}, {1,7}, which checks first-meeting orientation, deduplication and the higher-then-lower order. The same test should expect the self-pair to throw and `clear` to leave the store empty. The re-init test should expect only {0,1}. For the temporal pass, 500–200 must be met from 500, and a flow that makes region 4 look back onto region 1 must keep the spatial meeting from 1.